When a cell edit is open and its editor refuses to end, pressing Up or Down (with or without Shift) still changes the tree's selection, so the range drifts while the edit stays on the old node. Until the edit can end, these keys should change neither the focus nor the selection.

In NavigationKey, Up and Down first find the target node n through GetNextVisible or GetPreviousVisible from FFocusedNode, or the first or last visible node when nothing has focus. When n exists, the code goes straight to the selection work: with a focused node it compares lastFocused against FRangeAnchor and adjusts the range. Nothing there checks tsEditing. Some later step probably ends the edit as the focus moves, but by then the selection has already changed. An editor that will not let go therefore leaves the edit open on one node and the selection altered. The fix is to end the edit first, inside the n branch, before any selection change. When FStates holds tsEditing and DoEndEdit fails, the function returns and the key does nothing.

I put the check after the search for n so that a key with nowhere to go still leaves the edit alone. The test covers Up, Down, Shift+Up and Shift+Down on a multi-select range of three nodes with a link that refuses to end. It checks that the edit stays open, the focus stays on n3, the selection stays the same, and no add or remove selection events fire.